The room picker in the UI does not follow the current room. Creating, joining, activating, leaving or deleting a room, or losing the session, changes which room is current, but nothing tells the interface. The picker then shows a stale selection. Every change to the current room should be announced.

Right now m_roomID is written directly. activate assigns it, while saveConnection, leave and expireSession call reset() on it. None of these emit anything, so the roomIDChanged notification the picker depends on never fires. I want a single setter, setRoomID, taking std::optional<qint64>. It compares against the stored value and returns early when nothing changes, which avoids spurious emits, for example when clearing an already-empty room. It emits only on a real change. It sits next to setSending and setLastResult and follows the same pattern, so every write goes through one place and a new path cannot forget to notify. Other direct writes to m_roomID elsewhere probably still need a look.

The test should spy on roomIDChanged across the create, join, activate, leave and delete flow. It should pin down the exact count of 5 emissions (create, join, leave, activate, delete), which shows both that every transition notifies and that unchanged values do not. Separately, the constructor now also takes m_timing from setup.timing. That is unrelated wiring that goes along with this change.